The Reading menu lists every reading plan under its full title. A long title makes the whole menu stretch to an awkward width, and the plan entries have no Alt letter, so a keyboard user cannot pick a plan with a mnemonic the way they can pick the menu's other commands. The menu should stay a sensible width, with a long title cut short and the full title still available on hover. Each plan entry should get its own Alt letter that no other entry in the menu uses. An "&" in a title must still show as an "&".

Today rebuildPlanMenus deletes the old plan entries and creates one QAction per PlanEntry. Its text is menuText(entry.title), which only doubles any "&" so that Qt does not read it as a mnemonic. As a result, a plan entry never has an Alt letter. Its width is also whatever the title needs, so a long plan name widens the whole Reading menu.

For width, I elide the title with QFontMetrics::elidedText against the menu's font. I cut it at the right at a width of some average characters, kept in a named constant. I do not count raw characters, so the cut follows the font. I elide the plain title first and escape it with menuText afterwards, so that "&&" cannot get split by the ellipsis or inflate the measured width. The full title goes on the action's tooltip. Menus hide tooltips by default, so readingMenu_ needs setToolTipsVisible(true).

For mnemonics, I first collect the letters already in use. For every action already in readingMenu_, I take the character after the first "&", lowercased. Then, for each plan, a helper marks the first free letter or digit in the escaped text. It prefers a word's first letter, and on a second pass it accepts any letter. It adds the chosen letter to the taken set, so later plans avoid it. A character that follows an "&" must not be picked, because inserting a marker there would merge with the doubled "&&". If no letter is free, as with a one-letter title whose letter is taken, the text stays unmarked. My collection of taken letters reads the character after the first "&" without skipping "&&". That is fine for the fixed commands, but it probably misreads a plan title that contains "&&". Those entries are deleted before the scan, though, so only the menu's own commands are read.

Other places that show action text now see "&" markers. The sidebar buttons and the menu tests should strip single "&" and keep "&&". A test should check that the menu bar and each menu use distinct letters, including plans named "Start & More", "Reading Plan" and "S". "S" is the case with no free letter. The test should also check that the title "&" still appears as "&&" in the entry.